Damaged H.264 pictures are not reported reliably. With frame threads, whether a concealed picture is flagged varies from run to run. On slice threads, errors in pictures made of several slices are lost. A damaged H.264 file should fail in every run and at any thread count, naming the damaged frame, just as it does for other damage the decoder reports.

Today openDecoder forces slice threads for every H.264 stream. The reason is that the system decoder marks a concealed picture only once its thread finishes, and with frame threads another thread may already have handed that picture out unmarked. The comment says slice threads finish each picture, marks included, before it comes out. That holds only for single-slice pictures. For pictures of several slices, slice threading conceals and marks nothing, so the damage goes unreported. Forcing slice threads therefore does not close the hole in general.

The fix is probably to have the video reader decode H.264 with the private library's decoder when the build has it, since that decoder marks each picture once it is finished, even on frame threads. The system fallback here keeps its slice-thread forcing, and I correct its comment to state the multi-slice limitation honestly. A test should cover one-slice and four-slice pictures with a byte burst, a cut slice, and a missing slice (including in a key picture). It should read each file on one thread, three threads and all processors, several runs each, and expect the same frame-naming error every time.